When a host restores a saved session, the instrument queues the kit load and carries on. If the host asks for the plugin state again before that load finishes, the saved state describes whatever happens to be playing at that moment. The same happens when the saved kit is missing or damaged and never loads. Saving the project then quietly replaces the user's kit, mixer and FX settings with the old live ones, so the session is lost. A save made before the restored state takes effect should give back the restored state. The note map and preset name, which apply at once, should be saved as they are now.

At present getStateInformation always encodes serializeDrums(), which reads the live drums, replacements and kit name. unserializeDrums only queues mainKitLoadWithData, and the swap happens later on the loader thread. If runKitLoadWithDataJob finds the kit file missing, it keeps the current drums. That is fine for playback, but it means the restored tree is gone from the plugin's point of view. So the cause is that nothing holds the restored state between the request and the swap.

I plan to keep a copy of the restored tree in the Sampler under drumListLock. That is the lock the swaps already take, so clearing the copy happens under the same lock as exchangeLiveList. Clearing it when the held load itself swaps is not enough, though. If the user then loads another kit or a single piece, that newer load must also drop the held state, or we would keep saving a stale session. A load requested before the restore must not clear the state restored after it. Because of that, each load captures a restore counter when it is requested. settleRestoredState clears the held tree only if no newer restore has happened since. Comparing tree identity would not work, since the same state can be restored twice. Piece loads need the same handling. I will switch runKitPieceLoadJob from loadKitPiece to loadPieces with a callback, so the replacement record and the settle both happen at the moment of the swap. A piece that fails to load then settles nothing.

On the processor side, getStateInformation copies the held tree under the lock. If the copy is invalid it falls back to serializeDrums(). Otherwise it overlays the current MIDI map and presetName onto the held tree, because those take effect immediately on restore. The MIDI tree building moves into a shared helper so both paths write the same format. unserializeDrums must call holdRestoredState before queueing. Otherwise a fast load could settle before the hold and leave the state stuck.

Tests should gate the loader with a blocking job. While it is blocked, restore a state naming another kit, fader and bus, and check that a save returns that state with the current note map and preset name. A load requested before the restore must leave the hold in place. A state with a missing kit must stay held until another load happens. Once the gate opens and the load swaps, the save must reflect the live state again.